The link layer is tied to the full Reader record from discovery. Its open and close calls, its block I/O and its callback signature all take a Reader and read the device path from it. Anything that only wants a HID connection, like this fuzz harness, has to pull in and build that whole record. The link should work on a plain connection object and take its path as an argument.

Right now the link header forward-declares Reader. reader_open reads reader->path, and callbacks such as touch_all take a Reader*. So the fuzzer includes link/reader.h, makes a Reader, and opens it with no path given at all. I'm moving the connection state into its own struct, ReaderLink, in the link header. It holds the hid handle, the locks, is_open, the report sizes and the callback queue. The reader list's record holds a ReaderLink, and the open call takes the path explicitly. I'm not having the link include discovery's Reader, because that would keep the dependency running the wrong way. Card test code that needs the full record casts the link back with a static_cast, since only list records are polled there.

In this harness that means constructing a ReaderLink and dropping the link/reader.h include. touch_all gets the new pointer type. The open call passes an empty path, and if the open fails the run returns 0, as it does today. REPORT_SIZE now comes from the link header. The fuzz target should keep checking that the callback's length never overstates the data it reads.